The link's read mode ("LinkWaitFullWindow" in Settings.ini) should come from the application that opens the link. The link should not look the setting up itself. The audit command-line tool must honour this setting just as the GUI does.

There are two needs here. First, the end-to-end tests that launch the tool must never touch the real user's settings or data. Repeat downloads now consult an archive under the data home, so this matters more. Second, a test should prove that the tool's read mode follows the setting: default when the setting is absent or 0, full window when it is 1.

Until now the link decided its own read mode from "LinkWaitFullWindow". That is why its unit test had to switch on QStandardPaths test mode in initTestCase. The link test is being reworked to readModeFromCaller, where the mode is handed in and the constructor has a default. The default behaves like ReturnOnArrival and finishes in the short window; WaitFullWindow waits the long one. With the link no longer reading settings, something else must. For the command-line tool, that means the tool reads the setting and passes the mode to the link. Nothing in the end-to-end suite checks that path yet, so a tool that forgot to pass the mode would go unnoticed.

The second problem is where the tool's processes look for files. The e2e tests start corvatex-audit-cli through a bare QProcess, so the child inherits the developer's environment. The `ports`, `download`, failure and checks cases all do this. Test mode in the test binary does not carry over to a child process. So the tool would read whatever Settings.ini the real user has, and with repeat downloads it would also read and fill a real archive. I will give every launched tool an environment from `DevsimProcess::toolEnvironment`, pointing its data home at a `data` folder inside the test's temporary directory. The new repeat-download test already launches the tool this way, so all e2e launches behave alike. I considered having the tool accept a settings path on the command line instead. I rejected it: that would add a user-facing option purely for tests, and it would not cover the archive.

For the new check, `commandLineReadMode`, I need a visible effect of the mode that does not depend on timing. The link writes an OPEN line into the trace, and that line names the read mode, so the test can look for "full-window" in it. I run the simulator as a keypad lock with `--silent-keypad` so the exchange is short and ends in a known failure. The tool is given `--wait 1`, `--full`, `--trace` and `-o`. The test expects exit code 5 from that run, probably the code for the keypad never answering. The trace must still contain " OPEN ", which proves the link was actually opened before I judge the mode.

Each data row writes its own Settings.ini under `data/Quellmark/CorvatexAudit`, creating the folders first. There are three rows. With no key at all, the link must use the default. With `LinkWaitFullWindow=0`, it must also use the default. With `LinkWaitFullWindow=1`, it must wait the full window. The first row matters because a missing key must not be read as true.

The commandLine and commandLineFailure cases in this file take their data folder from `m_dir`, the shared temporary directory. The checks case already works in its own `dir`. The new test makes a fresh QTemporaryDir so its settings file cannot leak into other rows or tests. I also need the new slot pair declared among the private slots.

The test should pin down that the tool, not the link, reads the setting, and that every value maps to the right mode. It should also confirm that no test ever falls back to the user's real settings. How the tool itself reads the setting and passes it to the link still needs a look in the tool's code. So does whether the GUI passes the mode the same way now that the link no longer reads it.